When a document's list query lacks a field that fillObjects reads, such as "Key" or one of the requested fields, the list fills silently with wrong or empty values. Instead the document should be reported as an unsupported layout.

Right now fillObjects asks the recordset for the index of "Key" and of each requested field with fieldIndex, and uses whatever comes back. For a document of another layout the field can be missing. Then the index is probably negative, and the loop reads it as though it were a real column. The result is blank or garbage object entries, and the user gets no hint of the cause. The same pattern appears in the other list fillers, and they are all being moved to requiredField. That helper throws a DbError with ItemNotFound and the field's name when the lookup fails, so I switch both the "Key" lookup and every entry in columns over to it.

I could check for -1 locally and return early, but that would silently drop the list again. Throwing before reserve and the loop means no partial entries are built. The exception has to be caught upstream and turned into a proper error. In dropdownlists, ItemNotFound is mapped to ForeignFormat, and I still need to check that the callers of fillObjects do the same. A test should cover a recordset without "Key" and one without a listed field: each should raise ItemNotFound naming that field. A complete recordset should still fill every entry.